The console's list views (occurrences, cards, records) each repeat the same block of setup for their shared look and behaviour, and two of them repeat the same empty-list text painting. These copies can drift apart. The lists should get that shared look and empty text from one place, so they stay consistent.

Today the OcorrenciaListView constructor sets single selection, per-pixel vertical scrolling, no horizontal scrollbar, no frame, mouse tracking, strong focus and a non-filling viewport. It also applies a transparent, borderless stylesheet. CardListView and RecordListView carry the same eight calls. I will move them into a shared helper in the ui_helpers component, which takes a QListView. Each constructor then calls it and keeps its own extras: its model where it sets one, its delegate, uniform item sizes where already set, and the pointing-hand cursor. A common base class would also work, but CardListView derives straight from QListView and has its own delegate. A free function is the lighter change.

The empty-text painting in CardListView and RecordListView moves into a second helper, which runs after the base paintEvent. It returns early when the text is empty, when there is no model, or when there are rows. RecordListView did not check for a null model before. The null check only adds a guard, so behaviour there should not change.

The header needs forward declarations of QListView and QAbstractItemView. The source needs the QListView and QPainter includes. A test should check that each view still has single selection, no frame and the transparent stylesheet. It should also check that the empty text appears only when the model has no rows.